The line snapshot an editor keeps for a sales order or quotation comes back in no defined order, so comparing it at save time can wrongly refuse a save when the database returns the same unchanged lines in a different order. The lines should come back in their stored order.

Today comparedLinesSelect reads productname, price, zk, num and unitprice from SalesMX or chanceMX for one indexflag, skipping empty lines, but it has no ordering. Without one, SQL promises nothing about row order, and it can vary between the snapshot taken when the editor opens and the re-read at save. The comparison probably goes by position, so a plain reordering would look like a colleague's edit and block a save without reason.

I'll order by id, the stored order that follows insertion, rather than sorting by the compared columns themselves. Sorting by content would also make the sets match, but it would hide a real reorder and look odd in any caller that shows the lines. The declaration comment in this header also needs to promise "in stored order". A test should insert lines and check that the comparison is stable and that an untouched order still compares equal.